Every sound slot carries a voice count. It is passed in at registration, clamped to between 1 and 16, and stored, but nothing in playback appears to use it. Registering a sound should take only the folder and the file name, and a slot should hold only its sound. That removes a parameter callers must fill with a meaningless number. The sound bank tests should then check what actually matters: ids stay in place, silent slots exist, and the slot limit holds.

Right now registerSound takes a voices argument and clamps it to between 1 and 16. addSlot then writes it into SoundSlot::voices, and loadSoundBank feeds it from each kCueTable entry. As far as I can tell the value only feeds its own tests. One test compares each slot against kCueTable[i].voices, and another checks that 0 clamps up to 1 and 40 clamps down to 16. Keeping a knob that playback probably never reads is worse than dropping it. It suggests behaviour that doesn't exist. So I'm removing the parameter from registerSound and addSlot and no longer assigning slot.voices, rather than wiring voices into playback, which nothing asks for. The SoundSlot field and the voices column in kCueTable still need a look, in case anything else reads them before they go.

The tests change to match. The missing-files test keeps checking that soundCount equals CueCount and that every slot has a non-null sound even when its file fails to load, so ids never shift. It also keeps playing and stopping a silent cue. The slot-limit test still registers a file under a 400-character folder, which guards against a fixed-size path buffer coming back. It now checks that this slot got a sound instead of checking the clamped voice count. It then fills the bank to kSoundSlots and confirms that one more registration returns false and leaves soundCount and slot 0 untouched.